The backup through pg_dump takes too long: it writes a custom-format archive at pg_dump's default compression, which is slow on a large shop database. Backups should finish much faster. A somewhat larger file is an acceptable price for the time saved.

VolcarServidor counts the tables and then runs pg_dump with --format=custom, the snapshot taken in the transaction, and --file to the destination. It sets no compression level, so pg_dump uses its default gzip level. On a big database most of the dump's time is probably spent compressing rather than reading rows, so the speed-up belongs in the compression setting. The change is to ask for gzip's quickest level, --compress=1. By my estimate that gives a file about a third larger than the default and runs about four times faster, and I will record that trade-off in a comment next to the argument.

I am keeping the custom format, the snapshot and the destination exactly as they are, so whatever restores these archives keeps working unchanged. The error path is also unchanged: a non-empty causa still returns the same message. Of the options the call already passes, I would still want to check that --compress works with --format=custom on the pg_dump versions the shops use. A test should confirm that a backup made this way still restores and that its table counts match base.